Typing into a drop-down combo box's edit field currently selects the entry whose text matches what was typed. This happens both on the test bench and in the Qt backend. The wanted behaviour is that typed text leaves no entry selected, and only a choice from the list selects one. All backends and the bench must agree so the conformance rows hold.

Today the bench's Type action for a combo box searches the items for the typed text and sets the selection to the matching index, or -1 if nothing matches. The User::Type comment promises exactly that. The Qt backend's ComboSelection works it out from the widget in the same spirit: it uses the current index if its text equals the shown text, and otherwise does an exact find. So typing " 2", the text of entry 1, reports selection 1. The wanted behaviour reports -1, and a real combo box is not expected to select an entry from typed text either.

I want one rule that both backends share, so I'll have ControlState hold a platform::ComboSelection from dialog_rules.h instead of a bare int. Typing calls Typed(). Choosing from the list and SetComboSelection call Select(index, count), which should leave out-of-range indexes at -1. Reads go through index(). The bench's SetComboSelection still clears the text when the selection ends up at -1.

The Qt side needs the same field in its Control struct. It also has to stop Enter or editingFinished from picking the matching entry. The new conformance row should pin down this sequence: choose 2, type the text of entry 1 and get -1, press Enter and get the command while staying at -1, choose 4 and get 4, then set 8 and get -1.